Desktop launchers created on Linux hold only a name, a program and a working folder. They have no icon and no menu actions, so a created shortcut looks generic and cannot offer extra ways to start the program with arguments. Launchers should be able to carry a picture and such actions.

Today the header's only text builder is DesktopEntryText(name, target, workFolder), which builds the .desktop text from those three strings. Meanwhile the shell's CreateLink is gaining a LinkDetails parameter, and CreateWinLink passes it through. The launcher writer therefore needs a way to receive an icon path and a list of actions, each with a name and arguments. Adding more positional string parameters would grow awkwardly, especially for a list of actions. So I'm describing the launcher as a DesktopEntry struct with name, target, workFolder, icon (empty means none) and a vector of Action. I'm adding an overload that takes it, and keeping the three-string form for existing callers, probably as a thin wrapper.

The text builder must omit the Icon line when icon is empty. It must emit the action list and one section per action, whose Exec runs target with that action's arguments, quoted as the desktop spec needs. It also needs to handle zero actions cleanly. Tests should pin down that the old overload's output is unchanged, that an empty icon writes no Icon key, and the exact Actions and section text for arguments containing spaces or quotes. The Linux CreateLink still needs a look so that it maps LinkDetails into the struct.